The launcher's debug tracing, which is switched on through ZQ_LAUNCHER_DEBUG, pulls in heavy parts of the C++ standard library. These are std::mutex, std::chrono, std::filesystem and std::ofstream. On a statically linked Windows image, std::mutex in particular drags in the exception machinery. That makes the binary bigger for a feature most runs never turn on. Tracing should keep its current behaviour: the same "[launcher] " lines, per-phase and since-start timings in milliseconds, output to standard error or to an appended file, and lines from different threads never mixing. It should do this while relying only on the project's own platform layer.

Today the trace state sits behind a function-local static reached through State(). It holds a std::mutex and two steady_clock time points, and both time points are set at construction. Milliseconds() converts a chrono duration to microseconds and then to tenths of a millisecond. WriteLocked opens a std::ofstream on a std::filesystem::path in append mode for every line when a file is named. Each of these brings in library code we otherwise avoid, and the mutex is the worst on a static Windows build.

I want a lock of our own for use with std::lock_guard. I'll declare a ThreadLock class next to the other platform calls. It needs lock and unlock methods and a hidden State that holds the platform's primitive. On Windows it wraps an SRWLOCK with AcquireSRWLockExclusive and ReleaseSRWLockExclusive, so nothing can throw. The POSIX side can simply wrap std::mutex, because the concern there doesn't apply. I also need a monotonic clock. On POSIX that is clock_gettime with CLOCK_MONOTONIC. On Windows it is QueryPerformanceCounter, split into whole seconds and a remainder so that multiplying by 10^9 doesn't overflow. The file append should go through AppendToFile from the files support, which probably already exists there; that still needs a check. That removes the need for fstream and filesystem here. The service controller's statusLock also moves to ThreadLock, and it needs a look to confirm its declaration changes with it.

Once nothing needs the lazy accessor, I'll make the state a plain namespace-scope object built before main. StartTrace is the first step of main and sets start and phaseStart, so they can start at zero. Milliseconds then takes nanoseconds and divides by 100000 to get tenths, which keeps the same "x.y ms" format as before. WriteLocked can use the global directly instead of taking the state as a parameter.

There are edge cases. Static initialisation order only matters if something traces before main. TraceIsOn is false until StartTrace runs, and the ThreadLock constructor allocates its State at static init time, which is fine. Before the change, the time points were set when the state was first used; now they stay at zero until StartTrace. TracePhase returns early when tracing is off, so an unset clock isn't a problem there. WriteTraceLine doesn't check TraceIsOn and writes regardless. On Windows, QueryPerformanceFrequency is queried on every call. It is cheap, but caching it would be a later refinement.

Tests should pin down a few things. Phase lines should keep the form "phase X: a.b ms (c.d ms since start)". The clock should never go backwards across calls. ThreadLock should exclude concurrent writers, so lines from different threads don't interleave. When ZQ_LAUNCHER_DEBUG names a path containing a slash or backslash, lines should append to that file, and otherwise they should go to standard error.